The options menu's check marks only show a setting correctly when that menu was the one that changed it. Only the keyring mark follows changes made elsewhere, and only because the password code sends its own notice. If another view or command changes a setting, or the settings file refuses a write, the other marks can show a choice the program does not hold. Every option's mark should follow its setting whoever changed it, and should fall back to the stored value when a write fails. Adding settings should no longer mean writing a new getter and setter pair each time.

Today ProgramSettings is a plain class that owns a QSettings and has a hand-written getter and setter for each setting. All writes go through a private write(key, value) that returns false when the file did not take it, and keepPrivate() closes the file to everyone but its owner. Nothing is announced when a value changes. The class also carries the keyring's bookkeeping: unfinishedMove, unsettledIds and keptKeys. That is the password mover's journal, not a user choice. The main window sets each menu mark once in Form_Load. Only mnKeyring is kept in step, through Passwords::placeChanged.

The cause is that ProgramSettings cannot say that something changed, so each view has to guess. I want one setter through which every change passes, and which emits afterwards. So I turn the class into a QObject with a Key enum, registered with Q_ENUM. It gets value(Key), which returns a QVariant of the default's type, and set(Key, QVariant), which returns false when the file refuses. It emits changed(Key) only when the file actually took a different value. The keys and their defaults go in one table in programsettings.cpp. That table is where "clears the clipboard by default" and "renewal off by default" now live, rather than in comments on each getter. The typed accessors stay, as one-line inline wrappers, so callers such as the portal window's geometry or lastAccount need not change. setPasswordsInKeyring keeps returning the bool from set, because the move depends on knowing whether the file took it.

I considered a signal per setting, or keeping placeChanged and adding siblings for the others. That repeats the pattern it is meant to end. A single changed(Key) lets the window map keys to actions in one place. The file handling goes behind a SettingsFile member, and location() now delegates to SettingsFile::location(). That file-handling code probably takes over the one-step rewrite and the privacy step that QSettings and keepPrivate handled here; I still need to check that it does both. The keyring bookkeeping moves out into its own journal, which Passwords is given beside the settings. The test keeper shows the new shape: it builds a KeyringJournal and passes it to Passwords.

There are edge cases. An empty text removes the key, so lastAccount and loginSessions read back as their default rather than as a stored empty string. loginSessions now passes through value() as text, converted from and back to UTF-8. Writing the value already held does not count as a change, so no signal is sent. A refused write also sends no signal. That matters for the menu: the trigger has already flipped the mark, so the click handlers have to call showOption themselves after set. Then a refused write leaves the mark showing what the file still holds, not the user's failed choice.

Other code has to change with this. In frmMainLd, Form_Load calls showOption for the four options instead of setting marks by hand, and changed is connected to showOption. The movePasswords callback refreshes mnKeyring from the setting rather than from passwords.inKeyring(). The placeChanged connection goes, and the signal itself is probably no longer needed; that needs a look. Every user of unfinishedMove, unsettledIds and keptKeys has to switch to the journal.

A test should check the following. A key with nothing stored reads as its default, with the right type. set emits changed exactly once when the value really changes, and not for an equal value. A refused write returns false, emits nothing, and leaves the old value readable. An empty text removes the key. The existing password tests must still pass with the journal passed in, and the moves they check must leave passwordsInKeyring as before.